When outputDevice holds a value other than 1, 2 or 3, the TV output is "on" but the encoder's output is switched off, so the TV stays dark. Today neither `status` nor `verify` says so, and `verify` can report success. Both should name the outputDevice value that blanks the picture and show what encoder register 14 actually holds. `verify` should then fail. Separately, `verify` should refuse to compare, rather than report mismatches, when the last mode set never programmed the encoder and it is still in set-up mode. Users need a reason they can act on.

Right now `status` prints "TV output: on" whenever `tvActive` is set, and says nothing more. The driver's `switchTVOutput` turns the live `outputDevice` into an output mode with `outputModeOf`. For 0, 4 or any value outside 1 to 3, that mode is `kOutputOff`. The encoder is programmed and its registers match the settings, but register 14 holds the off value, 9. So `verify` finds every register matching and reports success, and `status` says "on". Both are true on paper, yet the screen is dark and nothing explains why.

I want one helper, `pictureOffReason`, that returns why the live settings switch the picture off, or an empty string when they do not. It asks `outputModeOf`, not a hard-coded range, so the tool and the driver cannot drift apart. `status` appends ", but without a picture: " and that reason to the "on" line. It does not do this for "off (switched off by the host)", where the picture is already known to be gone. `verify` adds "the TV gets no picture: the live settings switch it off: " and the same reason, and returns `kCtlFailed`, even though the register comparison still passes. I judge that a register match with a blank screen is not a success. I also add a line to the driver's `switchTVOutput` trace when the mode comes out off, so the host log says the same thing.

Both commands should also show what register 14 really holds. `readOutputMode` reads it with `vdoGetDac`. It prints "register 14 reads 9 (off)" and the like, using `outputModeName`. For a value the driver never writes it says so instead of a name. If the read fails it reports the bus code rather than guessing. `status` prints this only when the process can reach the encoder, which is why I keep `reachableHere`'s result in a local instead of calling it inline. `verify` prints it as "output mode: …".

Next is the case where the encoder was never programmed. A mode set first puts the encoder in set-up mode, where register 14 reads 12. It programs the rest only if TV output is enabled and the ignore switch is clear. If enable was 0 at the mode set, or the switch was set then and cleared since, the registers hold nothing to compare against. A naive `verify` would list mismatches that mean nothing. So after the existing switch check, `verify` reads register 14. If that read succeeds and returns `kOutputSetUp`, it returns `kCtlCannotVerify` with a message saying the encoder is in the set-up mode a mode set starts with. The same happens while a new mode set has begun but not yet programmed the encoder. I still need to check how this sits with the existing "not enabled for the live mode" refusal, which should stay ahead of it.

The tests run outputDevice 0 through 4 against the host. They pin down register 14 as 9, 8, 10, 11 and 9, with the names shown. They check that the picture-off wording appears only for 0 and 4, that `verify` still reports all 26 registers matching, and that its exit code is failed exactly when there is no picture. A second test covers four things. First, a mode set with enable=0 followed by enable=1, where verify must refuse and print no register lines. Second, a mode set that has begun but not finished, which must show "register 14 reads 12". Third, a mode set under `DIZA2_TVOUT_IGNORE_CH7003` with the switch cleared afterwards. Fourth, 1024x768, which has no TV timing and must be reported as not enabled for that live mode.